Hover hints go through one global sink. When two instances of the plug-in have their windows open in the same host, a widget in one window shows its hint in whichever window last set that sink, and closing one window can leave the other without hints. Each window should show the hints of its own widgets, whatever else is open. Separately, the drop-down of a list parameter box opens in plain default styling instead of the editor's look, unlike the other menus.

Today Bound::mouseEnter and mouseExit, and HalvaneView's enter and exit, call hintSink() directly when it is set. That is one process-wide std::function, so it points at a single editor. With two editors open, a hover in one is reported to whichever editor set it, and once that editor closes the other's hints depend on what the sink is left holding. The component already knows which window it sits in through its parent chain. So I'll add a small HintReceiver interface that HalvaneEditor implements with its existing showHint, now an override. A free sendHint(component, text) looks up findParentComponentOfClass<HintReceiver>() and calls it. Only when there is no such parent does it fall back to the sink. Keeping the fallback means widgets built outside an editor, probably in tests, still report. I'll also route HalvaneView through sendHint.

The list popup has a different problem. showChoiceMenu builds a fresh PopupMenu and shows it as its own desktop window, so it takes the default look rather than ours. I'll call setLookAndFeel(&getLookAndFeel()) on the menu before showing it. I'll also split menu building into a const choiceMenu() that returns an empty menu when choiceParameter is null. That makes the item layout (id = index + 1, current ticked) testable without opening a window.

Tests should check that a list box's drop-down window wears the editor's look-and-feel. They should also check that closing the editor while that menu is open, then picking an item, leaves the instance's "key" value unchanged.